Paper and submission error messages are chosen by a separate yes/no "Chinese" switch worked out in main, instead of coming from the same language string table as every other text. The aim is a single source of localised text, driven only by the table built from the system locale.

Right now main reads systemDefaultLcid() once. It builds the string table from it and also computes a bool, chinese, by comparing it to chineseLcid. That bool goes through Form2 into TestSession, which keeps it as m_chinese and passes it to messageText(Message::…) for paper problems, bad headers, marks out of range and the hand-off failure text. Everything else, such as the caption, already comes from message(text::…) against the table. So the locale choice lives in two places, and the two can disagree.

I'll move those messages to text:: entries in the table and drop the bool from the TestSession and Form2 constructors. Then main needs neither the lcid local nor chinese. The table and its entries (PaperUnreadable, PaperBadLine, PaperTooLarge, PaperEmpty, UnknownKind, MarksOutOfRange, HandOffNotSaved and whatever else submit uses) still need checking, along with the messages.h include. Tests that build Form2 with false have to drop that argument. A test should check that a broken paper gives the table's text with the path and line filled in.